When pages go out back to back on a kept connection, the client sends without first checking that the connection is still alive. If the server has already closed or reset it, the page fails as a passing fault, but the caller cannot tell that case apart from a connection that broke partway through an answer. Only the first case means the server never answered, so the request can safely go again at once. The failure should say whether the kept connection died before any byte of the answer arrived. In every case the next request must still use a fresh connection.

Today there is one test for this path. The server answers once, closes without warning, and the next page must fail as passing. A later fetch then succeeds, and the server sees two connections in all. That pins down that the client recovers. It does not pin down what the failure tells the caller, and the caller needs to know. A request that got no byte of answer on a connection the server had already given up on was never served, so sending it again at once is fine. A request whose answer had started is a failure like any other and should go through the normal retry handling.

The line I am drawing is the first byte of the answer. Before that byte, a close or a reset only shows that the kept connection was dead on arrival. After it, the server was answering this request and something went wrong during the answer. So the failure should carry a hint, unanswered_on_kept_connection in the error's hints, that is true only for the first kind. The failure should stay passing for both kinds, as it is now. The hint adds information and does not change how the fault is classed.

I will turn the single test into a parameterised suite. Each case adds the kept connection's remaining server steps after its first answer. Three cases should be flagged as unanswered. The server closes right after its answer, or it reads the next request and then closes, or it reads the next request and resets. Three should not be flagged. The server sends a single byte and closes, or sends the head and part of a five-byte body and closes, or sends the head and resets. For that last case I put a short pause before the reset, so the head reaches the client first. Without it, the reset could throw away the head in transit, and the client would honestly see nothing. The case would then be flagged unanswered and the test would be flaky.

Every case keeps the rest of the original checks. The broken page must not succeed, and the failure must be passing. A following fetch must succeed, and the server must accept exactly two connections. That last count proves the client never reuses a connection once it has failed, however late the failure came. The 100ms sleep stays, so that a close sent right after the first answer has reached the client before the second page goes out. The failure message goes into each expectation on the failure, so a wrong flag shows what the client actually reported.

One thing needs a look. Another test in this file skips under Wine, because Wine reads a reset connection as a close. My reset cases expect the same flag and the same passing status that a close would give, so that difference probably does not matter here. Still, I should confirm they hold there before I leave them unguarded.

fetch_page also gains a fourth parameter. The existing call in the test that carries many large pages over one connection has to pass it, and so does the call here. Both pass it empty, since neither test depends on it. Other callers across the project will need the same update, and the client itself must record whether any answer byte arrived on a kept connection before the failure.